Some inputs still end badly. A grey PFM file is read with one float channel, while its colour twin comes back as 8-bit colour, and the rest of the program expects 8-bit colour. The grey file should give the same result as its colour twin. A standard-library error that is neither a library error nor a failed allocation escapes and ends the program abruptly; a thread that cannot be started is one example. It should be reported as a processing failure. The library's multi-line check messages should also reach the user as one clean line.

Today `readInput` reads the file, decodes it from memory and hands `run` whatever the reader returned. The comment promises 8-bit colour, but that holds only for nearly every file. A one-channel float file such as a grey PFM comes back from the colour read with one float channel. Its colour twin gets three channels, with samples rounded but not scaled. `flattenIllumination` is then handed an image in a form it was never meant to see. Error reporting has a separate gap. `main` catches only `cv::Exception` and `std::bad_alloc`. Any other `std::exception`, for example a `std::system_error` when the library cannot start a thread under a process limit, leaves `main` uncaught and the program terminates.

For the image form, I'd rather not change how the reader is asked to decode. That would affect every other file kind. Instead I'll bring the returned image to 8-bit colour afterwards, the way the reader treats the colour files of the same kind. If the depth is not 8-bit, `convertTo(CV_8U)` rounds and saturates without scaling, which matches what the float decoders do. One channel becomes three with `COLOR_GRAY2BGR`, and four channels lose alpha with `COLOR_BGRA2BGR`. Any other channel count I can't map honestly, so `run` reports it with the existing read error and `status::unreadableInput`. The conversion belongs in `run`, after `endExitOnCrash()`, so it stays outside the crash guard. Any allocation failure it raises then propagates to `main` like the other errors raised while filtering.

For errors, one overload of `processingFailed` taking a `std::exception` keeps all the dispatch in one place. A `cv::Exception` contributes its short `err`, not `what()`, which carries file and line. A `std::bad_alloc` gives `texts::outOfMemoryReason`, and anything else gives `what()`. `main` then needs a single `catch (const std::exception&)`. The out-of-memory branches in `readInput` and in the show step of `run` call the same overload. `readInput` also gets its own `std::exception` catch, placed after the `cv::Exception` one. That way an error raised during decoding is reported there and the crash guard around the decoding still ends after the report.

The library's checks put the failed condition and the involved values on their own lines, each prefixed with "> ". Printing `err` verbatim spreads one error over several lines. So the string overload first joins the reason into one line: each line trimmed, leading "> " marks and tabs or carriage returns stripped, empty lines dropped, and the rest joined by single spaces. A side effect is that a real message line starting with '>' loses that character, which I accept. A reason that is all blank yields an empty string after the prefix.

Other pieces need to follow. The comments on `readInput` and `run` have to describe the wider set of exceptions and the form the image comes back in, and the file needs `imgproc.hpp`, `<exception>` and `<sstream>`. The test harness probably needs to capture stderr, which is currently sent to /dev/null. It likely also needs a process limit and a per-test user, so that thread exhaustion can be provoked.

Tests should pin down a few things. A randomly filled grey float PFM, written next to its `GRAY2BGR` twin, must end like a normal run without a display: status 3, the show notice, and a result pixel-identical to the twin's. A run under a tight process limit should end with the processing error rather than an abort. And the stderr of a failed run should be at most one line.